The simulated Windows platform in the tests defines its own COM reference-owning smart pointer inline. Other test code needs the same kind of owner. Keeping a private copy in each file invites drift between near-identical helpers. The test support code should have a single shared reference owner that every test file uses. Behaviour stays exactly as it is today.

The simulated machine file declares a local `ComPtr<T>` template in its anonymous-namespace area, next to the `wide` helper and the context GUIDs. It owns one reference and releases it on `reset()` and in the destructor. It is move-only through a swapping move assignment. `out()` resets before handing back the address for an out-parameter, and `outVoid()` wraps that for `QueryInterface`-style calls. It also provides `get()`, `operator->` and an explicit bool. Nothing about it belongs to this file alone. The same pattern is being pulled out elsewhere in the tests: the hand-made WebSocket client that two test files each kept their own copy of now lives in one shared header. So I will move `ComPtr` into its own header, comptr.h, and include it here. I will not copy the template again.

The moved header has to keep the exact semantics the simulation relies on. That means `out()` releases any held pointer first, move leaves the source empty or swapped, and there is no copy. Any call sites here that use `get()`, `out()` or `outVoid()` must keep compiling unchanged. The new header probably needs the Windows headers for `IUnknown`'s `Release`, and `<utility>` for `std::swap`. I should check whether other files define a clashing `ComPtr` in the same namespace. The existing simulation tests passing unchanged is the check that matters.